List windows with a totals footer (record count plus money sums) compute those sums on the window's own thread, right after the first page opens. On large lists or unions this freezes the window until the aggregate finishes, which defeats paging in the first page. The sums should be computed in the background on a separate connection. Meanwhile the footer should say the totals are being computed, and fill in when they arrive. A window that is closed, re-sorted or re-filtered in the meantime must never show sums from the list it left, and must leave no stray work behind.

Today `totals()` builds a statement that wraps `m_unorderedStatement` in `COUNT(*)` and `SUM(...)`. For a union marked with `kBranchMark` it sums branch by branch and then adds the partial sums. It then prepares the statement on `m_db`, binds with the model's own `bindInto`, and runs it right away. It reads from the model's live state and its connection, so it can only run on the thread that owns `m_db`. That is why the footer blocks the window.

To move the read to a worker thread on a connection of its own, I split the work in two. The building part gathers everything the query needs while still on the window thread: the statement text, a copy of `m_binds` and `m_positional`, and the number of fields. The running part takes any `Db`. It binds positional values only when they are valid, then binds the named ones, and reads the count and one sum per field. I could instead lock the model or pass the model pointer to the worker, but the model can be reopened with a new statement while the read is in flight. A value snapshot avoids both races and needs no locking. `totals()` stays as a thin wrapper over build-then-run on `m_db`, so its existing callers behave as before.

Edge cases: a model that is not open must give an empty snapshot, and running it must return empty totals rather than prepare an empty string. The check that each field is in the list still throws on the window thread while building, which is the right place for the error to surface. The binding code in `run` must match what `bindInto` does. I believe it is `BindPositional` followed by `bindAll`, but that needs a check.

Elsewhere, the list form gets a footer that builds the snapshot on the window thread and runs it in a background job. The footer shows a pending text first, and any previous read is cancelled on reopen or close. `ToplamSatiri` moves to registering a text formatter instead of returning a string. Tests should gate the background read to pin down three things: the pending text shows first; the correct sums arrive for the current filter; and a read left behind by a close or re-filter never writes to the label and leaves no runner or connection.